When a recording stops and nothing can turn it into notes, the user gets no notice. The audio is silently left on disk. They should be told that the recording is saved, where it is, and why no notes are coming. Clicking the notice should open the meeting, the same way a completion notice does.

Today CompletionNotifier only posts through post() and postIfFull(), and both are about finished notes. A recording that no processor can handle ends with nothing shown. I'll give it a dedicated entry point that takes the folder and a reason string. RecordingSession gets a cannotProcess hook, wired to it like postIfFull. The notice uses the same category-plus-folder-name identifier and the folder name as its target, so respond() and onOpen open the meeting with no new click handling. The body is localized with tr() and shows the path through paths::shown, followed by the reason. If notifications aren't available, it logs and returns.

Posting is asynchronous, and a caller (probably shutdown or tests) may need to know whether outcomes are still pending. So I'll count in-flight posts. The callback can outlive the notifier, so the counter lives in a shared_ptr that the callback captures by value. post() needs the same counting. A test should check that the counter rises while the service holds the request and falls once the outcome arrives, and that the notice's target is the folder name.